In the report parameter dialogs, pressing Enter does nothing useful today: Enter in a date box or a list does not confirm the dialog, and Enter on a button that has the keyboard does not press it. Users expect Enter to act as Ok there, and to press a focused Cancel. In the doctor-and-date dialog, Enter in the doctor's code must still only look the doctor up, never close the dialog.

The shared `addOkCancel` makes both flat buttons with `setAutoDefault(false)`, and neither is the default, so the dialog has no button for Enter to press. I mean to make both auto-default and make "&Ok" (index 0) the default. A focused button then takes Enter itself, and Enter anywhere without a handler of its own falls through to Ok. That is one change for every dialog built on `ReportParameterDialog`, and I will update the comment on `addOkCancel` to say so.

The catch is `frmDoctorDate`. Today it connects `QLineEdit::returnPressed` on `txtDoctorID` to the look-up lambda. A line edit probably still lets the Return key go on to the dialog after emitting that signal, so with a default button in place, Enter in the doctor's code would look the doctor up and then also press Ok. Connecting to the signal cannot stop that. So I install an event filter on `txtDoctorID` that catches Return and Enter (keypad included), runs the look-up and consumes the key. Every other key, and every other watched object, passes on to the base `eventFilter`. The try/catch that reports the failure in a message box rather than letting it escape into the event loop moves into a private member, `lookUpShowingFailure`, which `cmdDoctor`'s click now calls too. Tests should pin down four things: Enter in `txtDoctorID` looks up without closing the dialog, keypad Enter does the same, Enter in a date box presses Ok, and Enter on a focused Cancel cancels.